The random heuristic records used by the criteria tests can carry a negative `headCycleRulesSupported`, even though it counts rules. Negative values make the head-cycle ratios wrap to huge numbers, which no real input produces. One test already clears this up by hand before ranking, but every other test that uses the records still sees such values. The records themselves should model real data: both head-cycle counts are never negative and can take any non-negative 32-bit value. That way no test needs its own workaround.

Today `RECORDS::make` fills every counter with a value in [-range, range]. It then fixes only `madeTrueInHeadCycles`, taking its absolute value modulo 2^30. `headCycleRulesSupported` stays signed. So `ListsRankAsDefined` patches `own` and `other` with `std::abs` after making them, and its comment says why: negative head-cycle counts give ratios near 2^128, and there keys no longer rank the way the criteria do. Any other test that draws records probably meets those wrapped values too. That is noise from impossible inputs, not coverage.

I want to fix this in the generator, not in each test. I apply the same normalisation to both fields, looping over their addresses, so the rule lives in one place. After that `ListsRankAsDefined` can take the records as made, keep them `const`, and drop its local patch. I also widen the modulus from 2^30 to 2^31 so the counts can reach any non-negative `int32_t`. The edge case is a counter equal to INT32_MIN. Its absolute value, taken in `int64_t`, is 2^31, and modulo 2^31 that gives 0, which fits. Every other value maps into [0, 2^31 - 1]. Zero is still possible for both counts, so I rewrite the struct's comment to say "not negative" and not that the divisor is at least 1.

The tests should still pin down that ranked lists match the expected order across ranges and cost settings, now using the generator's records directly. Other tests that rely on `make` need a quick look to check that they don't depend on `headCycleRulesSupported` ever being negative.